Loading a composition file is too trusting and too quiet. An empty file, random bytes, a picture or a letter renamed to .txt either loads as an empty piece or as whatever lines happen to parse. Bad lines, entries out of range and anything past the entry limit are dropped with no word to the user. Loading should refuse a file that holds no composition, saying once that nothing was changed. It should keep only entries that can be played and say once how much it left out. Files whose names are not UTF‑8 should still load. Half-written save files left by a copy of the program that was killed should be cleaned up, and those of a running copy should be left alone.

Today LoadComposition takes the Modulo1, a drawing surface, the dialogs and a path. It parses the file, writes the entries straight into the composition store, sets NoteCount, WriteIndex and CursorColumn, and redraws the staff at the cursor's page. It returns Loaded or Unreadable. Because reading, judging and drawing all happen in one call, the tests have to set up a RecordingSurface and count heads and bars just to check what a file gave. An empty file is reported as Loaded with a count of 0. Lines that do not parse are passed over without a word, and so are lines past MaxEntries.

I want loading to become a pure step from bytes to a result. It should take only the path and the dialogs and return an optional parsed piece that holds its entries, a NoteCount(), the number of skipped lines and whether it was truncated. Putting that into a store becomes a separate, explicit step, ApplyToStore, which writes the entries and the end marker at the new count over whatever longer piece was there. Drawing moves to the caller, which has to apply the result, set NoteCount, draw the pages and place the cursor. That caller probably lives in the main window, and it still needs a look. This split is why I don't just add more checks inside the old function: with the surface inside, nothing could judge a file before the visible piece was already overwritten.

The rules I want the tests to pin down are these. A file with no readable composition at all is refused with exactly one message, "<name> is not a Zintaro composition. Nothing was changed." That covers empty files, random bytes, UTF‑16 text, a PNG header, a prose letter and a name with odd bytes in it. The end line alone is still a valid empty piece. A file that yields entries loads, and every entry must pass IsPlayableEntry. Notes outside range, durations such as 7 or -3, and an end line in the middle all count as skipped lines. The one message names the file and says "1 line" or "N lines could not be read". Past the limit the message says entries "past the 1000th entry were left out". A clean file shows no dialog. An unreadable path, whether a deleted file or a folder, still gives one message that contains the name and the strerror text, and it gives nothing back.

Names that are not valid UTF‑8 must load as ordinary bytes, so the path should never be converted through a text encoding on the way to open().

For the temporaries, createTemporary already names them ".saving-<pid>-<attempt>". I'll add a strict parser, SavingTemporaryOwner. It accepts only the prefix, a positive decimal pid, one dash and a decimal attempt number. It must reject an empty pid, an empty attempt, "-1" or "0" as the pid, letters, a trailing ".txt", a missing dot and a second dash, so that a user's ".saving-notes.txt" is never touched. RemoveStaleTemporaries then walks the folder and unlinks a matching regular file only if kill(pid, 0) fails with something other than EPERM. EPERM means the process exists under another user. A reused pid just keeps the file, which is the cautious side. Both loading and saving run this sweep, in the target's folder.

The tests get a child that is forked and reaped to supply a pid that is known to be dead, plus this process's own pid for a live owner. They check that only the dead owner's file goes, through load and through save alike, and that no dialog appears. The old drawing tests leave this file, since loading no longer draws. A fuzz target covers the whole round trip of loading, applying, drawing, saving and loading again.